Two browser-driven robot tests each build the same practice-browser scaffolding by hand. Each one creates a shown 1280×800 window with a BrowserPanel, a BrowserComponent on the test runtime, and a counter of main-frame loads. Each also carries its own copies of the waits for browser creation and for the practice page's script, plus evaluate and clicks helpers. The copies are already drifting, and every new test of this kind would copy them again. The scaffolding should be shared so that each test keeps only its own wiring: robot, controls, listeners and page-specific queries.

Each Rig is a plain struct that owns a QWidget window, a raw BrowserPanel pointer and a BrowserComponent built from rx42::testing::test_runtime(). Its constructor sizes and shows the window and hooks component.on_load_end to count main-frame loads. One test has create() and loaded() methods. The other inlines the same two waits in start(): first for main_frame_loads > 0 after create_browser, then for main_frame_loads > 1 and typeof practiceClicks being "function". Both define evaluate through page_value on the current browser's page, and both define clicks() over practiceClicks(). This is duplication, and nothing in the test logic depends on it being per-test.

I'll have Rig inherit from a shared rx42::testing::PracticeBrowser declared in practice_browser.h. That base owns the window, panel, component and load counter, and offers create(), loaded(), evaluate() and clicks(). I prefer a base class to a member object because the Rigs already use component, evaluate and create unqualified, both in initializers like the lambda calling component.load_url and in their own helpers. Inheriting keeps those names resolving with no call-site edits. Base members are constructed before derived members, so component exists before the robot and its lambdas capture this. That is the same order the old declarations gave, since the window and component came first. Each Rig keeps purchases() or page_purchases(), because those are test-specific.

The base must install on_load_end itself. The Rigs stop assigning it, so nothing overwrites it, but both Rigs still assign on_script_answer, and one also on_console_message, in their constructors. That only works if the base leaves those callbacks alone, so I'll check that. The page_value.h include moves out of the tests, and the base probably pulls it in. The counter thresholds and the 30000 ms timeout need to survive unchanged in the base, because loaded() still assumes exactly one earlier main-frame load from create(). The first test's open-through-go-button helper and the second's start() now both call create() and loaded().

No behaviour should change, so the existing tests are the check. Both must still create the browser, load the practice page and read clicks and purchases as before. I'd also want to confirm the build target for the new shared source compiles into both test executables.